When I press Programming in a remote session, or ask a unit for its clock, and the unit never answers, the station just keeps waiting with no sign that anything is wrong. It should notice when an answer is overdue and report it. It should stay quiet when the unit does answer.

Today onWatchdog only runs watchdogTick and, if the port has just come back while exclusiveMode is on, resumes the remote session. onCommEvent sends characters to parseTerminalChar in exclusive mode once no poll reply is in progress, and applies a clock reply when one completes. Nothing records that a Programming keypress still needs an answer, so a silent unit is never noticed. I am arming a wait in pressRemoteKey for KeyProgramming, with expectAnswer on programmingAnswer and the remote address. The watchdog then checks both waits for being overdue, after its existing resume step.

A Programming reply has no distinct TerminalStep that I can match. So any character from the unit's terminal stream clears programmingAnswer.pending. Characters that arrive while a reply is in progress still go to receiveReplyChar. They are the tail of the last poll reply, not an answer, so they must not clear it. The clock wait probably clears when applyClockReply runs. Once the clock answer is overdue, the pickers probably need putting back through putBackStationPickers, and I still need to check that path.

Tests should pin down four cases. Programming followed by silence past the deadline reports the answer as overdue. A single terminal character before the deadline prevents that report. Poll-reply tail characters do not count as an answer. A clock request with no reply is also reported.